Running the same parameterised statement once per row through a query's execSQL re-prepares the SQL on every call. This is wasteful in loops that update many rows. Preparing should happen once for a given text and be reused across runs with new parameter values. It must stay correct after a failed run and after the connection closes and reopens.

Today execSQL builds a fresh Statement from sql_.text() on every call, binds the params, runs it and throws it away. Callers that update product stock line by line therefore pay for a prepare per row. I want Query to hold the prepared statement in a member, exec_, and reuse it while the text is unchanged. Each run calls resetQuietly before binding, so a run that failed earlier does not leave the statement stuck in an error state. sqlChanged must drop exec_, since new text needs a new prepare.

The connection closes its handle straight away, so it relies on no statements outliving their calls. A kept statement breaks that assumption. Close does release DataSet's own statements, but exec_ lives outside that path. So I am making releaseStatements a protected virtual on DataSet that Query overrides to free exec_ as well. Connection::close calls it for every dataset. A test should cover repeated runs with different values, including a null, a run after a trigger abort, and a run after the connection closes and reopens.